The clone tests for the files pump run against only one database engine, while the delete, cascade and clear-file-field tests are moving to run against every engine the files fixture supports. Cloning should get the same coverage, so that engine-specific SQL in the copy path cannot break unnoticed. Two clone paths also have no test yet. One is a file copy that fails in the middle of a row copy. The other is a host session that has no user. Both should have their outcome pinned down: which rows and uploads exist afterwards, and what is traced.

Today CloneTest derives from FilesPumpTest and every case is a plain TEST_F. SetUp calls the base SetUp, builds the order tree with BuildOrderTree, and asserts that kOrderForm binds to record 5. So the whole suite runs once, against whatever engine the fixture uses by default. The sibling suites for delete, cascade and clear-file-field are being turned into parameterised suites, instantiated through KV_FILES_ENGINES, and their SetUp returns early when Ready() is false. I want CloneTest to follow the same pattern rather than invent its own loop over engines. The shared fixture and macro probably already handle an engine that is unavailable, and a second mechanism would only drift from theirs.

The conversion is mechanical but has one trap. When the fixture is not ready, SetUp must return before BuildOrderTree and before the ASSERT_EQ on Bind. Otherwise a missing engine turns into a setup failure instead of whatever the base fixture does in that case. So the guard goes right after FilesPumpTest::SetUp(). Every TEST_F becomes TEST_P, and the suite is instantiated with KV_FILES_ENGINES(CloneTest) inside the anonymous namespace. The existing expectations should hold on each engine unchanged. If one does not, that is exactly the engine difference this coverage is meant to find.

The first new case covers a file copy that fails. The cleanest way to force that inside a real row copy is to take away the file copier. I revoke its class object with CoRevokeClassObject on fileCopierCookie and zero the cookie, probably so teardown does not revoke it a second time. That still needs a check against the fixture's TearDown.

The test should pin the behaviour down, not just show that nothing crashes. Clone(true) still returns 7. The new order's lfile stays 1, the source value, and the tree is still copied per ExpectTreeCopied(7). The cloned 'pencil' line keeps lfile 4. kruploadfile stays at 7 rows, so no upload rows are added for files that were never copied. The trace holds three "COM error" headings, one per file field, and an "HR: 0x80004003" line.

The second new case covers a host session without a user. KvConfigureHostSession on the fixture's session sets the user kind to None, which needs the HostSession header. With that, Clone(true) returns -77, which is the same value the read-guard case expects. No INSERT statement is issued, exactly one "COM error" heading is traced, and krorder still holds its two rows. Capturing statements with StatementCapture and filtering with Only(..., "INSERT") shows that nothing was written, which a row count alone would not prove as strongly.

Beyond this file, the fixture has to provide Ready(), KV_FILES_ENGINES and the parameterised base that TEST_P needs. The other suites are adopting these at the same time, so I rely on them rather than adding anything here. I should check that the session accessor and fileCopierCookie are reachable from the fixture as protected members. I should also check that the expected counts do not depend on the engine, since every case now runs once per engine.